The download list shows only the received bytes, the percentage and the raw speed for each task and branch. Users want a hover hint such as "73.1 MiB of 100 MiB, 1.8 MiB/s", and an estimate of the time left for each task that does not jump with every speed sample.

In updateprogress each branch row and the task's root row get their subitems refreshed: grouped done bytes, a percent (blank for a branch with noend and no assigned range), and the speed. Then the row is reported through m_model.ItemChanged. Nothing fills a size hint or a time left. I'll reuse the text helpers next to SummaryText. ProgressTip takes a negative total to mean "length unknown", so a branch passes -1 under the same noend/assigned condition that already blanks its percent. The root passes total directly.

For time left, the raw t.speed swings too much. I'll feed it with the current tick into a per-task smoothed average and pass that average to TimeLeftText. Its lengthknown flag is total > 0, so it gives "—" without a length or a speed. The task record probably needs that smoothed member. Tests should pin the tip text with and without a length, and the "—" cases.